Popups call into the toast popup class to keep their panels clear of toasts, which ties every dialog to the toast widget itself. That placement duty should live in its own home, and each popup should ask that home to keep its panel uncovered.

Today each popup constructor, CWMsgPopup among them, includes gui/popup/cwtoastpopup.h and calls CWToastPopup::keepUncovered on its main panel right after setupUi. The comment says toasts never hide the panel while it is open. The toast class both draws a toast and tracks which regions toasts must avoid. That couples a dozen unrelated dialogs to the toast widget's header. I am moving the avoidance logic into a separate ToastArranger with its own header, gui/popup/toastarranger.h, so popups depend only on the arranger. The call keeps the same static shape, which makes each call site a one-word swap rather than a redesign.

Every popup needs the same swap: the include and the call. CWMsgPopup passes panMsgPopup. The others include CWSelectPopup, CWStatusPopup, CWLoadingPopup, CWQPopup and the rest, each with its own panel. I still need to check that no caller keeps the old name and that the toast widget now asks the arranger where to go. A test should show that a registered panel stays uncovered while it is visible.